The morphology passes (dilate and erode) are to move from texture reads to buffer lines, since texture reads cost far more on these devices. The result must not change. Between passes the data used to sit in a 16-bit float texture, so the buffer between passes has to hold exactly the half-rounded values that texture would have stored, on both the CUDA-style and OpenCL backends.

In this header, vlmr_to_half4 converts a float4 to half bits and vlmr_from_half4 turns them back, but nothing wraps the two into a single "what a half texture would store" step. The new line-based morphology kernels keep the intermediate pass in a float4 buffer, not a half texture. Without rounding, the second pass would see more precise values than the texture path did, and results would drift. So I am adding vlmr_half_rounded, which is just the round trip: to half with ties to even, then back to float. Values beyond the half range come back infinite, and the caller then passes them through vlmr_finite, as the texture reads would have done.

The OpenCL header needs its own version with the same name and the same meaning. It should use vstore_half4_rte and vload_half4 on private storage, so both backends round the same way. A test should check ties-to-even at a halfway value, check that a value just above the half maximum becomes infinite, and check that the lines morphology matches the texture path bit for bit.